When a sparse program pass refuses because a skipped blank run is not actually blank, the refusal message prints the run's bounds as plain decimal numbers (for example "128-2047"). Operators read flash addresses in hex everywhere else, so decimal ranges are confusing. The message should show the run as zero-padded hex addresses instead, such as 0x0080-0x07FF.

The two tests that cover the "跳过的空白区 … 非空，未编程 请先擦除芯片并查空。" refusal currently expect the start and end of the run as bare decimals: 128-2047 in the SparseRefusals case with no erase, and 16-65535 in the SparseBootLoaderRefusal case. The text comes from wherever the programmer formats that refusal, probably with plain integer formatting of the run bounds. I want the same values rendered as 0x-prefixed, uppercase, four-digit hex. That gives 0x0080-0x07FF and 0x0010-0xFFFF, which match the numbers the tests already use. The message builder still needs a look so the format string is changed there and not patched over in one place.

Both tests pin the exact line, including the bracketed KRT520 prefix and the text that follows, so they check the hex form, the padding and the case all at once. The 0xFFFF upper bound checks that the top of a 64K space still prints as four digits. The rest of the behaviour does not change: no program-block command is sent, "编程操作失败!" follows, and flash stays 0xFF. I also need to look for any other tests or logs that expect the decimal form.